Several flight tests write the heavy-aircraft flag and other aircraft figures as globals, such as HeavyAircraft, FullFlapsValue, FlapPositions and IASStallCruise. They then depend on TearDown overrides to reset them. The state leaks between cases and hides where "heavy" really lives. The tests should set heaviness on the snapshot or per-test state, so each case starts clean.

Right now the in-flight tests, for example the autopilot table and the gear-up cases, assign HeavyAircraft = True or ToBoolean(c.heavy) straight to a global. Other fixtures keep TearDown overrides only to undo FullFlapsValue, IASStallCruise and FlapPositions. Heaviness is now read from the sim state, so I route it through a helper, SetHeavy(snapshot, flag = true). Looped cases call it on now. CheckTable lambdas call it on t.now. The other figures move onto a per-test figures object, and the manual resets in the Taxi and TakeOffRoll fixtures are deleted. I don't add a second reset path, because that would keep the leak.

Edge cases: the loops that call TearDown and SetUp, or SetUp alone, must still see heavy false by default. The heavy flag has to be set on the snapshot the code under test actually reads, which is now, not prev. StartFlightTimer now takes its target explicitly as Flight().timers.FlightTimerStart. The tests should confirm that heavy-gated behaviour, like the gear-up call at 650 ft, still fires only for heavy aircraft, and that light cases stay silent.